The window-building code identifies controls by bare numbers (4, 11–14, 39, 50, 51, 61, 62–79 and others) that other parts of the program also repeat. It also keeps its own copy of facts the settings profile already owns: each slider's range, which functions each mouse-button drop-down offers, and which function it shows at start. When the profile or the ID layout changes, these copies can silently drift apart. I want every control referred to by a shared name, and the sliders and drop-downs to take their ranges, choices and starting values from the profile, so the two cannot disagree.

Today `MakePageChild` and its helpers hard-code everything. `RangeOf` returns 1..10 for ID 14 and 1..11 for every other slider. `InitialKeyCode` switches over IDs 50–55 to pick click, menu, universal scroll, scroll up, scroll down, or DPI cycle. The drop-down case chooses `LongKeyList()` or `ShortKeyList()` by testing `s.id <= 51`. The slider thumb uses a file-local `kSliderThumbImage = 1`. Elsewhere the file checks 39 for the double-click animation, 4 for the main tab, 11/12/13 for the pages, and 62..79 for the language rows. It also relies on names like `kLanguageMenuId` and `kFirmwareLabelId` that are defined apart from the rest.

The dialog code keeps its own list of the same IDs (`kMainTabId`, `kFirstKeyDropDownId` and so on), and the tests use raw 5, 44, 50. Nothing ties any of these together. So the fix is to take every ID from one shared `ctrl::` set of names that the dialog and tests use too. The other half is worse: the slider bounds and the factory button functions are settings facts, and the profile module already describes them. Copying them here means a change to a profile key's range, or to the factory key table, would leave the window offering values the profile rejects, or showing a start value that differs from what a reset gives.

For the sliders I will look up the profile key by name with `FindProfileKey` and use its `low` and `high`. The scroll-speed slider maps to "ScrollSpeed" and the pointer-speed slider to "PointerSpeed". Anything else falls through to "DClickSpeed", since only those three sliders exist. The lookup returns a pointer, and I dereference it without checking. That is acceptable only because the three names are fixed and must exist in the profile table; a typo would crash at window build, which a test will catch at once. I could add a `ctrl` constant for the double-click slider and match it explicitly, but the three-way choice keeps the fallback obvious.

For the drop-downs I turn the control ID into a button number, starting from `ctrl::kFirstKeyDropDown` as button 1. Then I fill the menu from `ButtonFunctions(button)`, using each entry's `code` and `menu_text`. I select `DefaultSettings.Key[button - 1]`. That removes the `id <= 51` test and the switch, and the long-versus-short list rule now lives wherever `ButtonFunctions` decides it. Buttons 1 and 2 stay disabled, now tested as `button <= 2`, because handedness drives them. The apply path already writes the forced codes back into those two drop-downs.

The mechanical part is swapping each literal for its named constant. That covers the thumb image, the double-click animation check, the main tab's starting selection, the three pages, the language menu and its row bounds, the firmware and software labels, and the language button lookup. I need the profile header for `FindProfileKey`, `ButtonFunctions` and `DefaultSettings`. I still need to confirm that the `ctrl::` names reach this file, probably through the layout header, and that every constant has the value the literal had. Otherwise creation order and lookups shift without any visible error.

Tests should pin the behaviour so that only the wiring moves. The host and page child ID lists should stay in the same order. The scroll slider should keep min 1 and max 10, and the other two max 11. Each drop-down should start on its factory function with exactly the entries its button accepts, and buttons 1 and 2 should be disabled. The language menu should still hold rows `ctrl::kFirstLanguageRow` through `ctrl::kLastLanguageRow`. The tests should also use the shared names instead of numbers.